When a connection callback disconnects and restarts its own session while the application thread calls ReleaseDevice on the same handle, the device's threads are not ended cleanly. The worker started by the restart can begin connecting while the worker it replaces is still being joined by the release, so two workers run side by side on one camera connection and its credentials. Whichever call wins the race, ReleaseDevice should return with the handle released, nothing more heard from the session, and every worker and message thread joined exactly once. It must never hang.

Right now stopThreads swaps parkedWorkers_ and parkedMessages_ out under threadsLock_, appends the current worker_ and message_, and calls StopPollingThread and StopMessagePollingThread on each in turn. A worker started by a restart from a callback runs TakeOverFromEarlierThreads, which stops whatever is still parked and then goes on to read its credentials and connect. The gap is that if a stop from outside, such as ReleaseDevice or a racing restart, has already taken the parked threads, the new worker finds the lists empty. It carries on at once while the outside stop may still be joining the earlier worker, so the two overlap.

I want the new worker to wait until any outside stop that holds earlier threads has finished joining them. A counter under threadsLock_ and a condition variable are enough: stopThreads bumps the counter when it takes a non-empty set of parked threads, and TakeOverFromEarlierThreads waits for it to return to zero. That makes the join order matter. If the outside stop joined the current worker first, it would wait on a worker that is itself waiting for the counter, and both would hang. So I cancel every thread first, so they all begin winding down. Then I join the earlier threads, drop the counter and notify, and only after that join the current ones. The count is only taken when something was parked, so a plain stop leaves the counter untouched. Joins skipped on a thread's own stop keep parking as before.

Two callers can now stop the same LjSessionThread at once. Join has to let one of them join while the other waits, and IsCurrent has to hold from the thread's first instruction, not from when Start has stored the handle. Those changes go with this one. The test should run ReleaseDevice against an OnConnected restart across many rounds, jittering the timing so every interleaving is hit. A watchdog should abort on a hang, and the test should check that the handle is released and nothing is heard after ReleaseDevice returns.